Configuration files with certain non-ASCII characters break the TOML loader. This happens with a multi-byte character on the line after a line-ending backslash in a multiline basic string, and with one where only whitespace or a comment may follow a value. Instead of loading the value or giving an ordinary parse error, the loader reaches a path it treats as unreachable. It should load the string correctly and report a clear, positioned error.

The loader rests on toml++. Its whitespace test apparently assumed that some characters could never reach it, so it treated them as an unreachable case. Two places feed it non-ASCII input. One is the line-ending backslash in a multiline basic string, where the parser skips whitespace and newlines until the next real character. The other is the trailing position after a key-value pair, where only whitespace or a comment is allowed. The fix probably belongs in how the vendored or pinned toml++ handles that test. It needs a look in the dependency setup, not in this test file.

I want tests that pin the behaviour from the outside. In LoadedValuesTable, a multiline string with a backslash, a newline, leading spaces and then a two-byte and a three-byte character should trim only the whitespace. It should keep the characters byte for byte. In the error table, a two-byte character after a string value should give the usual formatted error at line 2, column 15: a caret under the character and the message "expected a comment or whitespace, saw" followed by the character. That also checks that the column lands on the start of the multi-byte sequence, though only ASCII precedes it, so counting characters and counting bytes give the same column.